HijackRequestView keeps its own copies of two long Qt style sheets: the raised grey push-button look and the dark gradient dialog background. The same look is used by other dialogs, so the sheets are probably pasted in more than one place. If one copy is edited and another is not, the dialogs drift apart visually. I want this view to take its button and background styling from the project's shared dialog styles, so that there is one definition for the whole application. The view must look exactly the same as it does today.

Right now HijackRequestView.cpp defines two file-local constants in its anonymous namespace. kButtonSheet holds the QPushButton normal and pressed rules: a one-pixel solid border with 4px radius, darker top and left edges, lighter 2px right and bottom edges, and a D3D3D3→A5A5A5 gradient that switches to 767676→606060 when pressed. kBackgroundSheet is a vertical gradient from #787878 to #515151 that fades to transparent at the very bottom. setupForm wraps each with QString::fromLatin1 and applies the background sheet to m_background and the button sheet to both m_okButton and m_cancelButton. Nothing about layout, size limits or fonts depends on these strings. The problem is duplication, not behaviour. Other dialogs already pull their sheets from the shared DialogStyles header, for example greyGradientSheet and busyProgressBarSheet, so this file is the outlier.

My plan is to move both sheets into DialogStyles as named accessors that return QString: darkDialogBackgroundSheet() for the background and plainPushButtonSheet() for the buttons. Then I delete the local constants and include DialogStyles.h. The other dialogs already call DialogStyles functions directly with no local wrapping, so following that pattern fits the codebase better than keeping per-file constants or adding a base class for styled dialogs. The names describe what the sheet looks like rather than where it is used, so other dialogs can adopt them. The buttonFont() helper stays in the anonymous namespace, since only this view uses it.

The risk is a silent visual change. The shared strings must match the current text character for character, including the double space after "#787878," and the stops at 0.99, 0.991 and 1.0. Otherwise the edge fade or the pressed state changes and nobody notices. Whether other files carry identical copies that should also switch over still needs a look. I'll grep for the gradient stops before deciding how far to go in this pass.

For testing, a small check that builds HijackRequestView and compares m_background->styleSheet() and both buttons' styleSheet() against the DialogStyles accessors would prevent regressions. It would be even better to compare against the exact literal text once, so the move itself is proven lossless. The existing message text and size limits should be left untouched and can be confirmed by the current tests.